Some terminals paste a dropped file's path with shell backslash escapes, for example "wing\ 3/r\.out". The report-name prompt reads that up to the first blank and keeps the backslashes, so the file is never found. Such a path should be read the way the shell reads it.

Today read_report_name handles a quoted name specially. For an unquoted one it keeps characters until the first space or EOF, so "wing\ 3/r\.out" becomes "wing\" and the escape is lost. The fix belongs in that unquoted loop. When a backslash appears, I drop it and keep the next character literally, even a blank. If the backslash is followed by EOF or a newline, I stop. This only applies where a backslash is not a folder separator, which I can tell from host_path_rules().backslash_separates. On Windows a backslash is a real path character and must stay as it is. Quoted names keep their current handling.

The test QuotedNameIsTakenWithoutItsQuotes already runs a table of typed inputs against a "wing 3" folder. I turn the table into a vector and add a backslash-escape case off Windows, followed by trailing words that must be ignored.